The ReportDesign test that recreates a missing template, edits its text and checks the rendered design image is brittle. It assumes the saved page is written with separate open and close tags. It also expects the frame's red left edge at exactly one pixel column. Both assumptions can fail without any real regression, so the test should accept either page form and a one-pixel shift of the edge.

The test takes the template text from the editor and inserts a ReportTitle band containing a memo by replacing the closing "</TfrxReportPage>" tag. If the serializer writes an empty page as a single self-closing element, there is no closing tag, the replace inserts nothing, and the assertion that Bands has one entry fails. I want to normalize first. A regular expression turns "<TfrxReportPage attrs/>" into an explicit open/close pair, keeping the attributes through a capture group and matching lazily on non-'>' characters. Then the existing band insertion works for both forms. For this I need to include QRegularExpression.

The pixel check samples at qRound(m + 100), where m is 10 * frxUnitsPerMm and is fractional. Antialiasing is turned off for drawing in PaintPage, so the frame line snaps to a whole pixel. Depending on how the fractional position rounds inside the painter, it can land one column either side of the computed one. Moving the sample point or changing the rounding would still be a guess. Instead I check dx from -1 to 1 and accept any column that is exactly (200, 0, 0). That still pins down that the frame is drawn red near its left edge, and it does not loosen the check at m + 200, which must stay white. The drawMemo work elsewhere (cached font metrics, clipping only for overflowing text) probably should not change these pixels, and this test should keep confirming that.